The pre-check that keeps risky text away from JUCE's JSON parser has gaps. A single-quoted string containing a double quote throws off its string tracking, so a deep bracket nest after it is no longer counted. A '-' followed by something other than a digit, such as -x or -"999…", is passed through even though JUCE reads whatever follows the minus sign as a digit. A long number written as -.333… also gets past the integer-length limit. All of these should be refused with the usual "Invalid JSON message format" error. Ordinary negatives, exponents and quoted text must still parse.

Right now isUnsafeForJuceParser tracks strings with a single inString flag that only a double quote opens and closes. JUCE also accepts single-quoted strings. So in ['"', the double quote inside the single quotes flips the scanner into string mode. Every bracket after that is ignored until another double quote appears. I'll replace the flag with the quote character that opened the string. A string then ends only on that same character, and backslash escapes are handled as they are now.

The digit counter skips any run that comes right after a '.' and treats it as a fraction. JUCE treats ".5" and "-.5" as an integer part, though. So I only exempt the run when the dot itself came after a digit. I'll record that when the dot is seen, before digits is reset. The exponent branch, which checks the two characters before the run, stays as it is.

The larger gap is the minus sign. JUCE takes whatever follows a '-' as a digit, so a check on digit runs never sees input like -x or -"99999999999999999999". I'll refuse any '-' that does not lead to a digit. An exponent sign, where the character before it is 'e' or 'E', is excluded. I'll skip spaces, tabs, CR and LF before looking, because "- 5" should probably still parse. A '-' at the very end finds the terminating zero, which fails the digit test and is refused. This check runs outside strings only, since it sits after the string branch.

The header comment should mention the minus rule and both quote styles. The tests should reject -.3333333333333333333333, -"99999999999999999999", -x, and a single-quoted '"' followed by a thousand brackets. They should accept -0.3333333333333333333333, "- 5", [1e-5,-2] and 'it\'s [[['. The last one shows that an escaped single quote keeps the string open, so the brackets after it are not counted.